The long double powl gives wrong results for exact integer powers whose value needs more than a long double's 64 bits, such as 257^8 (65 bits) or 7^23. In those cases it should round once from the exact value, as the current rounding mode asks. The test of long double powers should cover such cases.

The test file loops over paired px and py arrays of long double bases and exponents, and checks results where a double's precision shows. Its current pairs cover huge, tiny and fractional cases, but no exact power just past 64 bits. I am making powl compute a positive integer power exactly, in up to 128 bits, and round that exact value once. This matters most for 257^8. It has 65 bits and lands on a tie between two long doubles, so any approach that rounds an intermediate result can break the tie the wrong way. 7^23 is also past 64 bits and needs rounding.

I am adding these two cases as new pairs, 257 with 8 and 7 with 23, at the end of the arrays so the existing cases keep their positions. The test should pin down results under each rounding mode the harness runs. It should also catch the INEXACT flag, which stays raised even when the result is exact, matching the Linux C library.